Two tests need a really full disk to check that a save fails cleanly and keeps the old file. One is the records test, the other is the endings test. Today each one builds its own 16 KiB tmpfs: it makes the folder, mounts it, unmounts it on exit, and fills it with a write loop. The two copies already differ in block size. I want a single shared way to get a tiny full disk, so both tests behave the same and stay easy to maintain.

Right now fullDiskKeepsOldFile makes a "full" folder under the temporary dir and calls ::mount with tmpfs and "size=16k". If that call fails it skips, and a qScopeGuard unmounts the disk at the end. It then fills the disk with a "filler" file written in 1024-byte blocks until a write or flush falls short. fullDiskAtTheEnd in the endings test does the same thing with 512-byte blocks, writing through game.recordFile. I will move all of this into a small shared TinyDisk helper. Its constructor takes the folder path and tries to mount. mounted() tells the test whether to QSKIP. folder() returns the path with a trailing slash, so the existing concatenation with Records::HolderFileName and the assignment to game.system.folder keep working. fill() does the filling, and the destructor unmounts.

A plain function would not be enough. The unmount has to run even when a QVERIFY returns early, so an RAII object is the natural fit. It also replaces the per-test scope guard and removes the need for sys/mount.h in both tests. The fill must happen after the old record is stored, so both tests call it at that point. With one block size inside the helper, one test now fills in different steps than before, so I should check that the record write still fails in both tests. The write in the records test is 6000 characters, and the holder line in the endings test is built from a 3000-character name. The skip message and the checks for "disco" stay as they are. The helper header has to be visible to both test targets, which probably means a build file change.